An ignored io::Status or Result hides failures, so the compiler should warn when either is discarded. Operations that cannot fail should stop returning a status that is always ok. The FileQueue test should check what each writer's run() reports, not just drop it.

Today nothing stops a caller from dropping a Status or Result. Several functions return a status that is always success only so that they fit a call shape: ListConversion::read, VocFilesWrite::check and VocFilesWrite::create keep their real outcome elsewhere and end with Status::success(). Result also accepts an ok Status with no value, and value() on a failed Result dereferences an empty optional without any check. I plan to mark Status and Result as must-use, make those three functions void, and add debug assertions in Result for both misuses. read_task and the task helper keep returning a status, because that is what a worker task returns.

Once discarding a Status warns, the FileQueue test that writes `queue.run()` in each writer thread will warn too. Rather than cast the result away, I will store each writer's result by index, capturing t by value so each thread writes its own slot. The test should then assert that every one of the four writers reports os_error with the path dir/missing/x, which is the file where writing stopped. The existing checks stay as they are: 100 written, 50 left and stopped().